When I tick nutrition in the PLU download, nothing about nutrition reaches the scale. The run only warns that the nutrition download is not available in this version yet. I want the download to send the sheet's nutrition data as well. That means the nutrient list and the per-PLU values from the sheet's nutrition tables. A sheet that has no nutrition tables should still download fine and send nothing extra. If the nutrition data can't be read or the scale refuses it, the download should fail with a clear error. Without this, scales that print nutrition labels end up with stale or empty data.

Right now DownloadPLU only appends a warning to m_warnings when choices.nutrition is set, then goes straight to l.epilogue(). The scale never receives nutrition. The protocol side now exists on SideTableTransfer. SendNutrition sends the 12-nutrient list (89), then a clear (128) whose answer is checked, then records of four PLU slots each (129). So I only need a DownloadNutrition(ScaleLink &) step in the runner. It reads the sheet's tables, builds NutritionPlu entries and hands them over. I'll call it on the same open link, before the epilogue, and return false if it fails. I'm deliberately not reusing the sideTable helper, because that probably opens its own link. The nutrition has to ride inside the PLU download session.

The table files come from NutritionSetFileName and LfcodeNutritionFileName, based on m_env.programDir and the sheet's file name. If the sheet has no file name, or either file is missing, I return true and send nothing. An ordinary sheet must not break the download. The element set loads into a problems list that I add to m_warnings. The value table can hard-fail, and then I report sDownloadNutridataerr plus the error through failCommunicate. For each sheet row I take the LF code as an int, the name, and the value rows matching that LF code via rowsOf. SendNutrition already skips PLUs with no rows, so I pass every row. The lfcodeLen comes from s.rules(), so 7-digit codes pack as 24 bits instead of being cut. If SendNutrition fails, I show the same error text plus t.problem(). The status line shows sDownloadNutri. Both language strings probably need entries checked.

The test should use a sheet with LfcodeLen=7, a saved element set and value table with three PLUs that have values. One item has a 7-digit LF code. The checks are: exactly one each of 89, 128 and 129, the nutrients the scale holds, the NRV flagged with 8000h, content scaled by 10 for unit 2, and the 7-digit code not truncated. A second fixture without tables must still succeed and send no 129.